The format fuzz target is much slower than it should be. It formats each description twice, once to check that only blanks changed and again for the comparison. It also compiles the line/train pair twice from raw input, so a very long declared line length builds a large per-metre plan on both passes. It should do the same checks, but run as fast as the other compiling targets.

Right now `format_target` splits the input at the NUL and calls `check_format` on the line text and, if there is one, on the train text. `check_format` runs `editing::format_description` itself. Then the function runs `format_description` again on both texts to get `linea` and `treno`. That repeated work is easy to remove: I format each text once and pass the result into `check_format`. A comment on the new parameter will say that `f` is `text` formatted. The bigger cost comes from `compiled`, which runs once on the input and once on the formatted pair. Unlike the other compiling targets, this one never passes its input through `clamp_line_lengths`, so `fuzz_line_length_bound_m` does nothing here.

I clamp both parts first and base everything else on the clamped texts: the blanks-only check, the formatting, and both compiles. The before and after models then see the same lengths. `split_input` probably holds views, so I keep the clamped strings in locals (`line_text`, and an optional `train_text`) and build `parts` from them, so nothing dangles. The train part stays optional, and it is formatted only when present. A test should check that an input declaring a huge line length goes through quickly and still gives the same verdict. It should also check that a formatting change beyond blanks is still reported, naming "line" or "train".